Users have no menu command for grabbing spellings. The View-area menu ends at the Group Pane toggle, so there is no way to start that action from the menu bar. The wanted outcome is a "Grab Spellings..." entry with a P accelerator, sitting after Group Pane behind a separator and before Help.

The startup test menuBarItemsInOrder compares the recorded menu bar structure against an expected list of objectName=text pairs, with separators written as "=". Right now that list goes straight from "mnGroupPane=&Group Pane" to "mnuHelp=&Help". So the menu setup probably builds no separator or item after Group Pane. I need to add a separator and then a QAction with objectName mnGrabSpellings and text "Grab S&pellings..." at that point in the menu construction. The ellipsis signals that it opens a dialog. I should check that P is not already an accelerator in the same menu.

The test has to pin the exact order: separator first, then mnGrabSpellings, then Help. That catches a misplaced or unnamed action. The action also needs a handler connected to the actual grab-spellings behaviour, and that still needs to be looked up or written elsewhere. The test only checks structure, and the checked-state assertion on mnOrdTitle stays as it is.